The GUI test scripts can drive menus, waits and goto-line, but they cannot reach or observe several newer editor and preview behaviours. A script cannot list the errors-and-warnings entries or open one, fold a line, or read the editor's margins and marks. It cannot simulate another program rewriting the open file and then check that a reload keeps the scroll position. It also cannot give the keys to the active view or see the forward-search mark in the page view. Scripts need steps that do these things and report the results as text, so the features can be checked automatically.

RunStep splits each step into a verb and the rest. It reads a number only for the verbs in the `numbered` set, which today holds menu, wait and goto-line, and answers "bad step" when ScriptNumber fails. Every other verb is handled in the long if/else chain, and observations are reported through Say. Other parts of the program now have a problems list that marks editor lines, fold headers, a reload that keeps the caret line and first visible line, and a fading orange frame in PageView after a forward search. The runner has no way to trigger or read any of these, so I am adding verbs rather than a separate test harness.

Two of the new verbs take a single number, "problem N" and "fold N". I put them in the `numbered` set so they get the same parsing and the same "bad step" answer as the existing ones. "fold" takes a 1-based line, the way goto-line's number reads, and passes N−1 to ToggleFold. "problem" hands its number straight to OpenEntry as a size_t. Whether that index is 0- or 1-based, and what OpenEntry does with an index out of range, still needs a look. A zero for fold becomes −1, and I need to check what ToggleFold does with that. "problems" prints each entry through FormatLogEntry and then the output window's marked text, so a script can compare the list with what the output bar highlights.

"margins" gets its own helper, ReportMargins, because it reports a lot. It gives the line-number margin width, the default style's background as HTML, and whether the caret line is shown. It then lists the fold headers, the hidden lines and the lines carrying marks, each as 1-based numbers or "none". For the marks I test MarkerGet against 0x1F with bit 1 cleared, so only markers 0–4 other than 1 count. Marker 1 is probably used for something other than problem marks, and I should confirm which markers the problems list really sets.

"write-lines COUNT PATH" stands in for another program changing the file. It truncates the file and writes "line i" for i from 1 to COUNT, with the path resolved against StartFolder. A missing count or path is a "bad step". A failure to open the file goes unreported, which is fine for tests. "check-external" calls the document's CheckExternalModification directly, because that is what happens when the editor regains focus, and then prints the first visible line. That pins down the document's new behaviour of keeping caretLine and firstVisible on reload instead of jumping to position 0. Whether the reload asks a question first depends on the prompt setup the scripts already use. "focus-view" sets focus on ActiveViewWindow(view), for tests that depend on keyboard routing.

"source-mark" reads the PageView's mark through SourceMark, SourceMarkPage and SourceMarkStrength. It reports the mark's top and bottom in client coordinates, the canvas height, and the strength as a whole percent. This shows that ShowSourcePosition now scrolls the line to about a third of the height. It also prints the page's left gap and right gap, which checks that narrow pages are centred. The helpers it calls, such as ScrollX, ScrollY, CurrentPage, Layout and Canvas()->ClientWidth, have to be public or added.

Tests should fold a header and see its body among the hidden lines, and run a build and see the marked lines match the problems. They should scroll down, rewrite the file with more lines, and check that first-visible does not change. After a forward search, the mark's top should sit near a third of the height, the strength should drop over time, and the left and right gaps should be equal.